The storage download server only ever listens on 127.0.0.1 and hands out "http://127.0.0.1:<port>/…" URLs. That works for the desktop app, but the standalone backend server now registers the storage plugin for remote programs, and those clients cannot reach a loopback address. We need the download server to be able to serve other computers. It should listen on the configured address and port, speak https when the server has a TLS certificate, and produce signed download URLs and page URLs that carry the server's public host name. Requests that name some other host must still be refused.

Today the Listener always builds a plain QTcpServer and listens on QHostAddress::LocalHost. Each request is accepted only if namesLoopbackServer(hosts, port) says the Host lines name the loopback server; otherwise the client gets 421. DownloadServer::start() chooses a port three ways: a held PortReservation, a preferred port, or a remembered one. Every URL builder (signedUrlFor, urlPrefix, pageUrl) hard-codes "http://127.0.0.1:" plus port(), and objectFor only recognises URLs that start that way. Nothing can be served beyond the machine itself, and that is the whole gap. The backend server has publicUrl, listen and tls settings, and it now registers StoragePlugin, so its clients need download URLs they can actually fetch.

I'll add a servePublicly(PublicAccess) call that must happen before start(). PublicAccess holds an address, a port (0 means any free one), a host name and an optional QSslConfiguration. Server config builds it from listen, a new storagePort and publicHost(). It reuses the TLS setup that I'm moving out of BackendServer into ServerConfig::tlsConfiguration(), so the websocket listener and the download server share one certificate-loading path. With access set, servePublicly drops any held reservation. start() then listens on that address and port exactly, with no fallback to another port. If listening fails it logs a warning naming the address, port and error, and returns false. Holding or remembering a loopback port makes no sense for a configured public endpoint, which is why that path is skipped.

For TLS the Listener creates a QSslServer instead of a QTcpServer and keeps it behind the same QTcpServer* pointer. That way the accept and Exchange code stays untouched. The catch is timing: with QSslServer a connection becomes pending only after its handshake, which happens after newConnection fires. So I'll also connect pendingConnectionAvailable to onNewConnection. onNewConnection probably drains nextPendingConnection until it's empty, so running it twice is harmless, but I'll check that.

The Host check has to be aware of the public name. I'll replace the direct namesLoopbackServer call with Listener::isNamedBy. With no public host it keeps the loopback rule. With a public host it requires exactly one Host line, equal to "host:port" for the listened port. A bare host is also accepted when the port is the scheme default, 443 for TLS and 80 otherwise, because clients omit the port then. I lowercase the configured name, since clients usually send a lowercased host. A Host header with different casing would be refused, and I'll accept that.

All URL building goes through a single origin() helper. It calls start(), then returns "http://127.0.0.1:<port>" or "<scheme>://<host>:<port>", with the port always written out. signedUrlFor, urlPrefix and pageUrl all build on it. objectFor keeps accepting loopback URLs, and once public and listening it also accepts URLs that begin with our exact public origin followed by "/". The static urlPrefixFor stays loopback-only, since it describes another bucket's local server. Callers that compare against it may need a look.

Tests should pin down several things. A public HTTP server on a free port answers a signed URL sent with Host "name:port". It returns 421 for a loopback Host, for a different name, and for two Host lines. It accepts a bare host only on the default port. A TLS configuration produces https URLs and completes a handshake and download. objectFor round-trips a signed public URL and rejects one on a different origin. A failed listen makes start() return false.